The output helpers publicly expose resolve_string_or_unknown, which returns a string-table entry unescaped. A caller can easily print raw control characters or malformed UTF-8 through it. Names should only be reachable through the escaping path, so every name written to output is clean UTF-8.

Today the header declares resolve_string_or_unknown next to append_escaped and append_name. It returns the table text, or "<unknown>" when the id is out of range, and the comment openly says "Not escaped". It is not a building block for append_name, which reads the table itself; the header only names it in append_name's comment. Keeping it public invites direct use that skips escaping. The implementation file also carries its own utf8_length decoder, a file-local sheet_of helper, and a kUnknown constant. Those overlap with a shared text_encoding::decode_utf8 and probably with helpers in the sheet_ops header.

I'll drop the declaration and rewrite append_name's comment so it describes the behaviour itself: table text or "<unknown>", escaped. In the implementation I'll remove the function and switch the UTF-8 check to decode_utf8. The C1 test then becomes a two-byte sequence with a code point of 0x9F or less. Any other callers of resolve_string_or_unknown still need a look. Tests should pin down that an out-of-range id prints "<unknown>", that control characters inside names get escaped, and that malformed or overlong bytes come out as \u{XX}.